The "Save Individual Frames" command exists but is hidden from the main window's menus, toolbar and popup, so nobody can use it. It should be visible like every other command, with a sensible caption accelerator. Frame export should also be reachable from the command line.

At present the main window test expects every action's visibility to match whether its tag is not cmdSaveFrames. The command-table test pins `command.visible` the same way, and `cmdSaveFrames` sits in the list of commands that stay disabled. The command is effectively dead: a command nobody can reach is no use. Now that frame saving works, the hidden flag needs to go. The caption "Save& Individual Frames..." also puts its ampersand in an odd place, so it should read "Save Individual &Frames...".

In this test I am replacing the special case with a plain check that every action is visible, streaming the tag so a failure names the command. I am not keeping a per-tag exemption list, because all commands are now meant to be visible. The separate loop of disabled tags here does not include cmdSaveFrames and stays as it is. Alongside this, the command-table tests drop cmdSaveFrames and cmdHtmlCode from the list of commands that stay disabled. The CLI gains an export subcommand whose tests pin the GA-suffixed file names, the format magic bytes and rejection of bad options.